The caption walk is meant to open every screen in both the Create and Play programs, with one exercise of every kind loaded, and check that no caption is cut off. Some screens never actually appear, though, and they pass unnoticed. Jumbled Words needs at least two words in every text, and a single word like "green" does not satisfy it. Screens that list saved test results need an exercise file saved in a folder, with a pupil's result beside it. The walk should reach every screen and fail when one stays hidden in both programs.

Right now everyExerciseKind fills one shared list of sixteen texts and builds picture match, sound match, match pairs and the other kinds from it, while multiple choice gets its own questions. Several entries are single words: "green", "triangle", "blue", "yellow", "red" and "white". Jumbled Words asks for two words at least, so a screen built on those texts probably refuses or shows nothing. Nothing in the exercise gives it a folder, file name or base name either, and no test result sits beside it. Screens that read results from the folder next to the exercise probably open empty or not at all. The caption walk swallows a RuntimeError and checks whatever happens to be on screen, so a screen that never shows adds no faults and goes unnoticed.

My fix is to keep the single shared list and make every entry at least two words, such as "green grass", "a triangle", "deep blue" and "snow white". I add a comment saying why. A separate list just for Jumbled Words would drift away from the others, so I won't do that. Then I point RORozoModule at an exercises folder under mediaPath, name it quiz.QXM with base name quiz, make its results folder with results::makeFolder, and write a small Ann.TRS into it with putFileBytes. That needs includes for ResultsFolder, TextFile (for withTrailingSeparator) and QDir to create the folder. The exact layout of the .TRS file still needs checking against the code that reads it.

The test side records each screen that is not Visible after showing it. A screen is reported only if it stays hidden under both Create and Play, because some screens belong to only one program. The test should fail and name every such screen, so a screen that silently drops out of the walk is caught from now on.